When a text field asks the input method to show its candidate list at a given position, the stored position is never used. The list shows up wherever the platform defaults, not beside the text being typed. The list should appear at the requested spot as soon as it is set, and again whenever it opens. A context with no window should still keep the position it was given.

Today ImeContext::SetCandidatePos only records candidateX_ and candidateY_, and CandidateX/CandidateY read them back. Nothing ever passes them to the platform, so the input method cannot know where the field wants the list. I will have the IME service turn the point into a zero-size rectangle. It gives that rectangle to the window system as a per-window text-input spot, and a native hook lets the back end react. SetCandidatePos will store the point and also place the list. The application's SetCandidateListOpen will place it again when IMN_OPENCANDIDATE arrives. I place it at set time as well because this system probably sends no notice when the list opens.

There are edge cases. A detached context (context_ 0) must keep the position but send it nowhere. A context attached to a missing window should be refused by the service. The test should check that the spot equals Rect{12, -3, 12, -3} right after the set. It should clear the spot, call PlaceCandidateWindow, and check the spot comes back. It should also check that a detached context still reports the stored x.